The preview pane (`wb1`) is built straight on QtWebEngine, so the whole program depends on the web engine being present and loading cleanly. That is a heavy requirement for one pane. The preview should instead reach the engine through a module that the program loads when it starts the engine. If that module cannot be loaded, the pane should say so while the rest of the window keeps working. The existing behaviour should stay as it is: the deferred start after the first paint, and treating every page as untrusted.

Today PreviewView owns a QWebEngineView and a PreviewPage directly, returns `m_view` from an inline `view()`, and overrides `eventFilter`. Its header comment spells out the whole untrusted-page policy: scripts off, no new windows, http(s) links sent to the desktop browser. All of that ties the widget to QtWebEngine at link time. I want the engine in a separately loaded module behind a `PreviewEngine::Engine` interface. The view then holds only a `std::unique_ptr` to it and a `m_surface` widget that embeds the engine's window. The policy comment moves with the code into the module. I expect the event filter to go the same way, though I still need to check what it watched.

Because `Engine` is only forward-declared here, `view()` can no longer be inline. It has to be defined where the engine type is complete, and it should return null until the engine starts or if loading failed. The destructor also has to be defined out of line so the `unique_ptr` can delete the incomplete type; I need to confirm that. When loading fails, the existing `m_engineNotice` label is the natural place to tell the user. `lastFile()` keeps working either way.

Embedding a foreign window changes how tests see the view. Grabbing `preview()` probably no longer captures the page's pixels, so the picture checks must grab `preview()->view()` instead. A synthetic click cannot move focus into the embedded window, so the undo/redo test must send key sequences straight to the view's focus proxy. Tests should also confirm that a missing module leaves the window usable and shows the notice.